When a fuzz target fails, the driver saves the failing input to "<target>-failure.bin" in the working folder. Some targets now change the working folder while they run an input. The saved file then ends up in some scratch location, or the save fails outright. The failing input should always land in the folder the fuzzer was started from, so a crash can be reproduced.

Today reportFailure builds the output name as the target name plus "-failure.bin" at the moment of the crash. It opens that relative path with fopen and prints it. A relative path resolves against the current working folder when the crash happens. Harness code that switches into the scratch folder for the length of one input will be in effect at that point. If a sanitizer death callback or terminate handler fires mid-input, the driver writes the file into the scratch folder, which may be wiped or never looked at. It also prints a bare name that points nowhere useful. The guard does restore the folder on destruction, but a fatal crash probably never reaches that destructor.

The fix is to resolve the path once in main, before any target runs. I combine current_path() with the target name and store the absolute string in the Current struct, next to source. reportFailure then uses that stored string for both the fopen and the message. The other option is to capture the original folder and switch back inside the failure handler. That means changing process state during a crash, so I avoid it. Building the string up front also keeps allocation out of the death path. A test should switch the working folder inside an input, force a failure, and check that the file appears in the launch folder and that the printed path is absolute.